On the project scanner screen, "Hide < 1 MB" hides small folders from the list but not from the rest of the screen. When every found folder is under 1 MiB, the list and counts read zero, yet the offenders card still names hidden folders, the header amount and total still add them up, and selected hidden folders can still be counted and cleaned. Hidden folders should drop out of every figure, offender, selection and clean while the switch is on, and all of it should return when the switch is off. Separately, header counts read "1 files" and "1 projects, 1 folders" and should use the singular for one.

Today the project screen has two ideas of "shown". The visible list and the header counts respect the hide-small switch. The top-ten offenders, the header amount, the total, the selected size and the clean action do not. The existing screen test even states this as intended: seven sub-MiB folders give "0 projects, 0 folders" and no cards, but five offenders, a 28'000-byte amount and "Total: 28 KB". On the view model, the test named VisibleHidesSmallAndTopTenIgnoresIt pins the same split. The result is a screen that says nothing was found while offering things to free. Worse, an earlier selection among hidden folders can still be cleaned without being visible.

The cause is that the top list, the selection helpers and the cleaning path read the full found list instead of the filtered one. The fix I want is in the view model. topProjectGarbageItems, selectedProjectGarbageItems, selectedProjectGarbageSize and cleanSelectedProjectGarbage should all go through the same hide-small filter that visibleProjectGarbageItems already uses. I'll hide folders from these figures rather than clearing their selected flag. That way, turning the switch off brings back exactly what the user had picked. Clearing the flag would be simpler, but it would quietly throw that choice away. The amount and total follow from the same filtered set, so the header and totals widget should need no logic of their own. I still need to check how they are fed.

Edge cases: the threshold boundary. A folder of MiB − 1 must count as small, consistent with the visible list. When nothing is shown, the total should read "Total: Zero KB", the selected line should be absent, and the delete button should be disabled and dimmed to 0.5 opacity. selectedItems on the source should also come back empty while the switch is on.

Pluralisation is a separate fix in the same area. largeFilesHeaderCounts, nodeModulesHeaderCounts and projectHeaderCounts should take the singular only for exactly one. The project section's found capsule needs a one-form too. It looks like foundCapsuleText should take both a general format and a format for one, with the section look carrying both. That signature change touches every caller, so those all need a look. The large-files screen test's expected "1 files found" string has to change to "1 file found".

Tests should pin the following. On the screen: with all seven folders small and two of them selected, the hide-small state shows zero everywhere, no offenders, and a disabled button with nothing selected. After clicking the filter switch off, there are seven projects, the original five offenders, a total of 28 KB, "Selected: 8 KB", and two selected items. On the view model: only "big" is among the top items, and one selected item of 3 MiB. After switching off, two top items and 4 MiB − 1. After switching back on and cleaning, only the big folder is deleted. A one-folder screen should read "1 project, 1 folder". A table test should cover 0, 1, 2 and 12345 for all three header counts and the capsule.